Each command picks its astronomy model's ephemeris on its own, and code branches on whether the model is the precise one. The model should be chosen once per run and every command should ask it through the ephemeris interface. That way ΔT and series warnings come out consistently, whichever model the run uses.

Today the `Run` struct holds the options, the settings record, the settings moment, the warnings and the optional place. Commands such as RunBodies call EphemerisOf(at.model) themselves. They also test `at.model == AstroModel::Precise` before adding delta_t or a model warning. That scatters the choice of model across the commands and ties them to the precise model's free functions. I want main to pick the ephemeris once, from setup.settings.model, after BuildRun. Commands then read it from the run they are handed.

The catch is ordering. ParseGlobalOptions and BuildRun fill the settings piece by piece, but a const reference member has to be bound at construction. So I split the struct. A mutable `RunSetup` carries the fields that get built up, and FindPlaceOption and BuildRun take that type. `Run` derives from `RunSetup` and adds `const Ephemeris& ephemeris`. main builds the Run by moving the setup in, and CommandFn keeps taking `const Run&`. The almanac helpers need the ephemeris passed to them, and ModelWarning and AddDeltaT become model-neutral. A test should pin down that the precise model's SeriesWarnings name the out-of-span series, and that the design model's come back empty.